Every time a scheme is saved, its knot tree takes fresh memory from the system, even though the previous save's tree was just as large. Repeated saves should reuse that memory. Closing a scheme also removes each freed element from the ID index one at a time, which wastes time on large schemes.

Today SaveElement opens a TKnotBuildScope on the saver's knot. That store allocates its own blocks and frees them when it goes, so every save starts from new pages. I will have the scheme hold a TKnotBlockReserve in a shared_ptr, created on the first save and passed to the build scope. It is shared because the store may outlive the scheme's call, and whichever goes last frees it. The reserve only hands back its latest block if that block is large enough, so a growing scheme still works. The header only needs a forward declaration.

For closing, ~TScheme sets a flag before freeing the root. While it is set, UnregisterElement skips FElements.Remove but still nulls the element's entries in FCheckList. FindByID then returns nullptr, because the index still holds freed elements. A test should check that repeated saves give identical output, and that lookups made during teardown return nothing.